The backup dialog's "Backup na nuvem" option only says the function is not available in this version. CONFIG.ini should carry the web service's address, the account key and an optional CA file, so cloud backup knows where to send copies and can report when it is not set up.

Today `ConfigIni` only reads the connection settings: the database, the remote server and the last user. Nothing in CONFIG.ini describes a web service, so the cloud option in `TFrmCopiaSeguranca` has no place to send a copy. I am giving the file a `[WEB]` section with `URL`, `CHAVE` and an optional `CAFILE`. `ConfigIni` will read that section into a settings value whose `complete()` requires both the address and the key. I keep this separate from `read()` and `ConnectionSettings` because the database connection has no use for these values. The dialog loads the section once in its constructor. If something is missing, it shows the service's own message and does not start.

The test should pin down several things. A folder with no CONFIG.ini gives settings that are not complete. The values are read from a file with CRLF line endings. The header is written `[web]` and the key `url` in lowercase, so lookup probably has to ignore case, and I should check that `IniFile` really does. Whitespace around a value is trimmed, but a space inside it, as in `k 1`, is kept. A missing CA file does not stop the settings from counting as complete, while an empty key does.